The orbit explorer window plays its tones with no control of its own. It can only be silenced through the main window's "Ton aus", and its loudness always follows the program's volume. When I compare the explorer with the main window's sound, I want to mute the explorer alone, or turn it down, without touching the main window. Muting must not stop the orbit: the steps should keep coming, only silently. The explorer's sound box needs a switch for its own tones and a volume control. The chosen volume should apply to both the stepping tones and the landmark noise.

Today TSelectedOrbit decides about sound in two places, and both ask only the main window. In StepSound, if SoundAllowed is set and returns false, it returns an empty block. Otherwise it copies the left and right volume from VolumeSource into FTone and calls PresetVolume. SoundLandmark repeats the same check and the same volume copy. The explorer keeps no state of its own about whether to sound or how loud. The panel's sound box holds tempo, waveform, pitch and "Reiner Klang", and nothing else.

I add a muted flag and a volume percentage to the orbit, defaulting to -1, which means "follow VolumeSource". Setters go with them, and the percentage is clamped to 0 … 100. A single SoundOn check combines the mute flag with SoundAllowed, and one PresetVolume helper writes the volume. The helper uses the explorer's own percentage once it is set, and otherwise falls back to VolumeSource as before. Both StepSound and SoundLandmark then call these instead of duplicating the logic.

Muting must not stop the steps. StepSound still increments FMadeSteps before the check, so the step count and the melody phase stay consistent. I have to keep that ordering. There is one subtle point. FSteps->Step builds the tone, and building a new tone probably writes its own full volume to the device. So the volume has to be preset after Step, not before, or the slider would be overwritten. I call PresetVolume after Step regardless of whether it succeeded.

On the panel I add a "Ton" checkbox, checked by default, and a horizontal slider with a range of 0–100 and a starting value of 50. They sit in a new row of the sound grid, with a "Lautstärke:" label. Both are connected with the orbit as context, and the header gains the two members. The slider's starting value probably has no effect until it is moved, because valueChanged only fires on change. Until then the orbit keeps following VolumeSource. That matches the comment on VolumeSource, which says the orbit follows it "until SetVolume".

A test should uncheck the box, select k = 2.2 and step twice. It should confirm the values differ and that no non-silent bytes were queued. Then it should re-enable the box and set the slider to 30. After a fresh selection it should check that the queued audio is audible. It should also check that the last SetVolume call carries 30 % of 65535 on both halves of the packed value.